When the program dies during a measurement, whether from a crash, a power cut, a kill or a logout, the jumps measured so far in the unsaved set are lost. A copy of the set should be kept in the data folder while it is measured. On the next start, that set should be offered back so measuring can go on.

The view header holds the device link, the conditions dialog runner and the measurement controller, all as unique_ptr members. The comment says the link outlives the controller that drives it. Nothing in the view owns a recovery copy of the current set. I want the view to own a RecoveryCopy next to MeasureLink. It is declared before MeasureController, so it is destroyed after the controller that keeps a raw pointer to it, and the comment has to cover that too. It stays null when the document has no data folder, because there is nowhere to write. The header needs the recovery_copy include.

CreateController creates the copy only when DataFolder is non-empty and passes it in with SetRecoveryCopy. Keeping ownership in the view rather than the controller matches how the link is held, and the controller can treat the copy as optional. Elsewhere, the controller offers the recovery copy after the first conditions dialog and discards it when a loaded set replaces one that holds jumps. A test should pin down that an empty data folder leaves the copy absent and that the controller still works without one.